The web dashboard can apply a plan to devices, but nothing notices when devices later drift away from it. Operators want the server to check a chosen plan on a schedule and show which devices still hold it, in the dashboard's API and in /metrics, so that drift gets caught without anyone running checks by hand.

Today the Dashboard struct holds the fleet, counters, events, operations, worker slots and an optional Accounts pointer, and none of them remembers a plan to hold devices to. A scheduled drift check needs state that lives as long as the server does. Each route handler reaches that state through the Dashboard reference it captures, and the /metrics handler does the same. So I'm adding a DriftWatch member to Dashboard next to the workers. I'm not reusing the Searcher, which Serve builds as a local. The drift state has to be reachable from the routes and from Serve's start and stop calls, and Dashboard is the one place both already share. I'm making it a value member, not a nullable pointer like accounts. That way the routes can always ask it for State(), and it can render an empty or idle verdict when no --drift-plan is given.

The header also needs the include for the new type. The comment on AddFleetRoutes should mention that it now serves the drift verdicts beside the audit trail. Other pieces have to change with it. A Viewer role for GET /api/drift goes in the route table. The /metrics handler must append the drift lines. The server setup has to validate --drift-plan and --drift-every, starting the watch before serving and stopping it after the searcher stops. Tests should check three things: /api/drift answers for viewers even with no plan; --drift-every without --drift-plan fails as a usage error; and an unreadable plan file is rejected.